Building a catalog's column file keeps every column of every item in memory until the very end. Prices, sales and commissions are held as 64-bit values, and byte ends as 64-bit values. Then the write step makes narrowed and relative copies of them on top. So an import's memory grows with the catalog and peaks during the write, which hurts on large feeds. The column file should be built with memory that stays small however many items there are, and the file it produces should be the same as today.

Right now `ColumnsBuilder::add` pushes each item's fields onto in-memory vectors and appends its lowercased title to one big string. `write` then goes back over everything several times. It narrows prices, sales and commissions into 32-bit columns and gathers the wide values. It turns the absolute title and item ends into ends relative to each block's base, checking the 32-bit limit. It also builds the per-category counts and the lowest and highest price and credit in a final loop. At the peak, the full-width vectors and their narrowed copies are alive together, alongside the titles.

None of that work needs the whole catalog at once. Each step depends only on the current item and a few running totals. So I move it all into `add`. A new `narrow` member returns the 32-bit value and files out-of-range values under the current item index. The block bases are recorded whenever `m_items` reaches a multiple of `OffsetBlockItems`, taking the running byte totals as they stand. That is the same base as the previous block's last end. The too-long check moves with them. The header's min/max fields start at their sentinels in the constructor and are updated per item.

The finished per-item bytes then go to one work file per column, kept in a folder the caller provides. Each file is written through a small buffer. I can't write the final file directly in a single pass. Its layout comes from `ColumnsLayout::of(header)`, which needs the final place count and wide-value count, and the columns are laid out one after another rather than item by item. With a file per column, `write` becomes padding plus copying each file into place while feeding the same XXH3 state. Only small things stay in memory: the block bases, the wide values, the places and record sums, and one `SearchCounts` row per category.

The counts need care. A category row can't be sized to the place count up front, because places are interned as items arrive. So each row starts from `SearchCounts::sized(1)`. When a place index is past the row's end, the row grows to the current `m_places.size()`. In `write`, every row is resized to the final place count so `countsPerRow` stays uniform across rows. Wide values are kept per column, so joining them gives key order (column, then item) without a sort. Since `write` now consumes the work files and resizes rows, it can no longer be const.

Failure handling has to be explicit. Closing a work file flushes it and reports a failed stream as a likely full disk. When copying, the bytes read back are compared with the bytes appended, so a cut-short file is reported rather than written silently. Each file is removed after it is copied. If the builder is dropped without writing, for example after a cancel or a thrown error, the destructor closes and removes whatever files remain and swallows errors. Whoever creates the builder, probably the catalog writer, now has to pass it a work folder. The header needs the new members and whatever `<fstream>`, `<memory>` and layout includes the .cpp no longer pulls in itself.

Tests should pin down that the column file reads back exactly as before. The cases are: items spanning several offset blocks; wide prices, sales and commissions interleaved across items; places first seen late, so earlier rows must be widened; and category counts and price/credit bounds matching a plain scan. Another test should check that no work files are left in the folder, both after a write and after a builder is abandoned.